A video window, source filter or sample grabber that fails while joining an active filter graph stays registered with that graph. For example, its renderer may have no video window. The control does not remember the graph, so destroying it never removes it, and the graph later calls a destroyed object. Any control that tried to join must always leave its graph cleanly.

Today TVideoWindow, TFilter and TSampleGrabber each keep their own QPointer graph_ and their own copy of SetFilterGraph. On joining, they call AttachMember first and only then assign graph_. When AttachMember throws, the graph apparently keeps the control in its member list, but graph_ stays null. A later SetFilterGraph(nullptr) from the destructor then does nothing. The refresh paths, msRefresh in TFilter and Reattach in TVideoWindow, also each repeat their own detach and attach pair. Patching the ordering in three places would leave three copies to drift again. Instead I move the graph pointer, SetFilterGraph, FilterGraph and a RejoinGraph into one TGraphMember base that all three derive from. The base should probably record the graph before attaching, so a failed join can still be undone.

TVideoWindow's extra duty, being an event sink, becomes JoinedGraph and LeftGraph hooks. LeftGraph has to run even when taking the renderer out fails, so the graph never notifies a control that has left. I still need to check that the hooks pair up correctly when the join itself throws. The test makes a second window join an active graph whose renderer has no video window, expects EDirectShowException, deletes the window, and checks that Members and EventSinks both hold only the original window.